Grammar authors get no warning when they declare a terminal, nonterminal, action or output terminal that no production uses or that the start symbol never reaches. Such warnings should point at the exact declaration: its line, its column, and the source text.

When a line's handler runs, the reader appends an entry to `progress_->Handled` holding only the counter, the section-table row `row_` and the text. Anything that later interprets these entries has to map the row back to a section through the section table. Grammar already does this with a lookup for "[Productions]". I want the grammar-level findings, such as the coming unused-name warnings, to work from `ReadProgress` alone, with no dependency on the reader's section table.

So each entry will also carry the section header `Rows()[row_].Header`, a 1-based column computed as `textStart + 1` and stored as `std::int32_t`, and the whole source line from `SourceLine(lines, line)`. Grammar can then test `line.Section` directly. The `ReadProgress::Line` struct needs the new fields in this order.

The entry is pushed before the handler runs, so lines whose handler fails are recorded too. The "k-th line declares name k" counting probably needs a look in that case. A test should check that a declaration line records its header, the correct column, and the exact source line.